The AXO40 and AXO880 online modes share one configuration table, but each family needs its own period for polling live values. A single common period fits neither device well. Each family should carry its own interval: AXO40 at 3000 ms and AXO880 at 5000 ms.

Each kConfigs entry, a TOnlineConfig, ties together one family's settings: the program id, title prefix, a boolean flag, serial marker, device class, the read-all and live-value job ids, and an optional unit-language hook (nullptr for AXO880). Nothing in a record says how often to poll, so that timing probably sits somewhere shared and applies to both families. I want the timing in the record itself, next to the job it drives, as a trailing millisecond value: 3000 for AXO40 and 5000 for AXO880. Putting it in the record is better than branching on TOnlineFamily wherever the timer starts.

TOnlineConfig needs a new trailing member for this. The code that arms the live-value timer then has to read it from the active config, and I still need to find where that happens. Aggregate initialisation is positional, so the new field must come after the unit hook. A test should check that each family's timer starts with its own interval and that the rest of each entry is unchanged.